The About box reads its text, files/readme.txt, straight off the real disk. Every other reader in the shell can be handed a file system to work through, so this one cannot be tested against a fake file system. It should read through the same injected file system as the rest of the shell.

Right now TAboutBox takes only the data directory and a parent. In FormShow it calls readWholeFile on data_dir_ plus "files/readme.txt" with no file system argument, so it always reads the real disk. Elsewhere the defaultFileSystem() fallbacks are being dropped, for example from TWebSnap and LinuxShellLinks. A default argument here would keep the same hidden dependency, so I'm making IFileSystem a required constructor parameter instead. The box holds it as a reference, files_, and passes it to readWholeFile. Because it is a reference, the file system has to outlive the box, and the header comment should say so. With two required parameters, explicit now matters only for copy-list-initialization.

ShellAssembler::formsOfTheWindow builds the box, and it has to pass services.files. A test should give the box a fake file system holding readme.txt and check that AboutMemo shows that text. It should also give an empty fake and check that the missing-text message appears.